When the app's window keeps crashing right after it opens, the watcher restarts it several times and then quietly gives up. It ends the same way the last window did, as if the program itself had crashed. The user gets no explanation and no hint of what to do next. Instead, the program should say plainly that its window kept crashing soon after opening and tell the user what to try. It should say this on standard error and, when a display is available, in a native error dialog. It should then exit as an ordinary failure, not a crash.

Right now the watcher in `watch_window_process` waits for each window process and fills in a `WindowEnd`, then asks `decide_after` what to do next. Each quick crash bumps `quick_in_a_row`. Once it reaches `kMaxQuickCrashes`, `decide_after` returns a default `WatchDecision` with `restart` false. The loop then calls `end_as(end)`, which drops the stop handlers and exits with `128 + end.signal`. That path is fine for a window that was told to stop or closed normally. It is wrong for giving up after repeated crashes, because the user sees the app vanish, gets a crash exit status, and has no idea why.

The decision already travels back as a struct, so I'll add a `gave_up` flag to `WatchDecision` instead of having the loop recompute the count. `decide_after` sets it only on the branch where the limit is reached, and the other decisions keep it false. In the loop I check `gave_up` before the `restart` test and call a new `[[noreturn]] give_up(end, quick)`. Like `end_as`, it first calls `set_stop_handlers(false)`. It then prints a message to stderr. The message names the product from `config::kProductName` and the crash count, keeps the last signal for diagnosis, and points to `config::kDownloadPage` for the newest version. I flush stdio before any GUI work. After that it exits with `_exit(1)`.

For the dialog I use `gtk_init_check`, not `gtk_init`, so a headless run falls back to stderr only and doesn't abort. The watcher has no main loop of its own, so `gtk_dialog_run` provides one for as long as the modal message dialog is up. The primary text states what happened. The secondary text reassures the user that scripts and recordings are kept and repeats what to do. I set the title to the product name and centre the dialog. Initialising GTK this late is probably harmless, since every window process has already ended by then. I also need `<gtk/gtk.h>`, `<string>` and the config header, and the comment on `kMaxQuickCrashes` should now say the watcher tells the user and ends as a failure.

The existing unit tests should check that `gave_up` is false for every ordinary decision and true exactly when quick crashes stop the restarts. An end-to-end test should run a window process that raises SIGSEGV each time its window appears, with core dumps disabled. It should read and answer the dialog from a timer that only fires inside the watcher's `gtk_dialog_run`. It should then confirm four things: exactly `kMaxQuickCrashes` windows appeared, one dialog with the expected title and texts was shown, the stderr message was printed, and the exit code is 1 rather than a signal.